Packet writing drops close and flush failures today, so a packet that never got whole onto disk can be treated as finished. The failure should reach the caller of the packet-ending step. A half-flushed attach packet should not be handed back as a usable open file.

Right now `end_packet` writes the two-byte terminator, calls `file.close()` and returns void, so a failed close goes unnoticed. `write_attach_packet` writes the three-byte tail, calls `file.flush()` without checking it, and returns the file as if it were fine. I want `end_packet` to return the result of `close()` so callers can act on it. Each of them still needs a look to decide what a false result means there. In `write_attach_packet`, if the flush fails, I call `release()` instead of returning an open handle to a packet that is not whole on disk. From the sibling changes in `ReplyMessage`, `release()` seems to be the way to drop a handle without the reporting or checked path that `close()` probably carries, though I should confirm that. A failed flush also probably means the caller should see a file that is not open.

The terminator write's own result is still ignored. Returning the close result is the smaller step, and it catches many late write errors. Callers of `write_attach_packet` probably test `is_open()`, and I need to check that they do. A test should force flush to fail and expect a file that is not open. It should also force close to fail and expect `end_packet` to return false.